The freeze detector's list of freezes breaks a single long stall into several pieces. When the host takes both processors for a while and lets them run briefly in between, we get a few overlapping spans a millisecond or two apart. The sound server, though, passes on no request in such a short gap, so its sink experiences one long hold-up. The live benchmarks then miscount, because the underruns that came with that one stall get split across several freezes. Spans that close together should be reported as one freeze, returned in time order.

At present freezes() walks every late span of the first watcher against every late span of the second. Wherever the two overlap it keeps the intersection. The result follows the loop order, so it is sorted by the first watcher's spans and then the second's. In time it is roughly ordered but never guaranteed to be. No two results are ever joined. A freeze that lets go for a millisecond or two and then clamps down again comes out as two or three separate spans. When the benchmarks line up underruns with freezes, they see fragments where the sound server saw one stall. I also want the header comment to say the freezes happen busy or idle, and to describe the new grouping.

My plan is to gather the overlaps first, under the name `both`, and sort them by fromNs. Then I sweep through them and merge each span into the last found one when the gap from that span's end to the next start is under kBreathNs, which is 3 ms. On a merge I extend toNs with std::max, because a later-starting span can still end earlier. Merging the per-watcher late spans before intersecting them would not work, since it could join spans where only one thread was held up. Merging after the intersection keeps the rule that both threads had to be late. A negative gap, meaning overlapping intersections, also merges, which is correct. The cutoff is strict, so a gap of exactly 3 ms starts a new freeze. The code needs std::sort, and I should check that <algorithm> is already included, since std::max already uses it.

Tests should cover these cases. Two intersections 2 ms apart become one span running from the first start to the later end. A gap of exactly 3 ms stays as two spans. A span nested inside another doesn't shrink the end. The output is in time order even when the watchers' spans come in an order that would have produced them out of order before. Callers in the benchmarks probably need a look in case they relied on the old count.